Czech month names drawn under the zero line of the graph collide with it. The accents on capitals such as "Únor", "Červen", "Červenec" and "Říjen" rise into the line, so the label and the axis blur together. The names should hang below the zero line with a clear pixel row between, and they should stay plainly readable.

Today the month labels are placed right against the zero line. The text is probably anchored to the font's ascent or to a box that ignores the taller marks on capitals like Ú, Č and Ř. The diacritics then overlap the zero line at y 135 in a 1000×450 client, or sit directly under it. I could nudge the y offset by a guessed pixel count. It is better to base the top of the label on the real ink extent of accented capitals, or to start the label at least one row below the line. That way the gap holds for any font size, and small clients don't push the labels down needlessly.

The test should fill 2001 at both ends so the year spans x 50..780 with offset 0. It then checks that row 136 between x 52 and 778 has no ink. Ink counts anti-aliased edges too, so the check uses a threshold under 220, which lets the light grey month lines at 230 pass. The test also checks that the rows just below, from 137 down 12 rows, hold real dark text, so the fix cannot pass simply by dropping or hiding the labels.